Layouts can only pick sections by aspect, using the n and w flags. Those flags tell the 4:3 screen apart from every other screen, but they cannot tell the 1080-wide screen apart from the 1280-wide ones. That means a layout has no way to give the 1080-wide screen its own arrangement. Layout sections, castle pieces included, need a way to say which range of screen widths they are made for.

The content test that checks every shipped layout needs to keep up with this. It should check each control in every aspect mode, not just two of them, and it should honour the new width bounds.

Today the content test that reads every shipped layout loops over aspect modes 0 and 2 only. For each control section it works out whether the section should be skipped: because of the t or z flags, because of w in mode 0, or because of n in any mode other than 0. It then checks that CreateGUIControl returns a control exactly when the section is not skipped. It also checks each section's keys against AllowedKeys. In that table the common keys are ID, SPR, BND, X, Y, W, H and FLG, and particles have their own shorter list.

Sections are now going to carry MINW and MAXW, which are bounds on the screen width in logical units, with 0 meaning no bound on that side. CreateGUIControl already returns null when MadeForScreenWidth rejects a section, so the content test has to match it in three ways. First, the key check must accept MINW and MAXW. Otherwise any layout that uses them would fail as holding an unknown key. They belong in the common set, and they also go in the particles list, since particles sit on screen like any other control. They do not go in the dialog list. Second, the test has to work out the same skip rule itself. Third, checking only modes 0 and 2 would never reach the 1080-wide mode, which is the whole reason for these keys. So the loop runs over every mode from 0 up to AspectModeCount.

To get each mode's width, I call GetAspectSize(mode, width, height), which needs the renderer header included. I could simply call MadeForScreenWidth from the test. But that function reads the live renderer's width, and this test is meant to check the rule independently, the same way it already restates the flag conditions. So I write the condition out: the section is skipped if minWidth > 0 and width < minWidth, or if maxWidth > 0 and width > maxWidth. The comparisons are strict, so a width exactly equal to a bound still counts as inside the range. This also rests on an assumption: it holds only if the width GetAspectSize reports for each mode matches the renderer width after h.SetAspectMode. That probably is the case, but I should confirm it.

A few edge cases follow from this. MINW=0 with MAXW=0 must behave like having no bounds at all. The width bounds combine with n and w by AND, so a section with MAXW=1080 and w is made only on the 1080-wide screen. Castle pieces read lowercase minw and maxw from their own ini, but that path does not go through this test.

The unit test in the other file pins down the exact truth table across all five modes. This content test only needs to show that the shipped layouts are consistent and load without faults in every mode. Checking every mode may also bring out layouts that were never checked in mode 1, 3 or 4 before, and any such failures should be fixed in the content rather than hidden. The header comment should say that screen widths are now covered.